When two copies of the program run for the same user over one data folder, they share the same temporary report files. One copy's Calculate overwrites the other's pieces. Pressing "Results" can then show the other copy's beam, and quitting one copy deletes files the other still needs. Each running program should keep its temporary files apart, so each shows only its own results and leaves the other's alone. At exit it should remove all of its own files. Files left behind by a program that was killed should be cleaned up at the next start.

Today every temporary file is named after the login plus a fixed suffix and sits straight in the data folder. That covers `user1_CONT01.TMP`, `_CONT02.TMP`, `_CONT03.TMP`, `_CONTOUT.TMP` and `_cont10.tmp`, all built by `DataFolder::temp_file`. The tests mirror this: `CalculateTest::temp_file` just joins the home folder, `/user1` and the suffix. Two instances for the same user therefore resolve to identical paths. Whichever calculated last owns the pieces. The other's "Results" rejoins someone else's report, and its diagram extremes come from the wrong sweep. Exit removes the pieces without asking whose they are.

I could keep the flat layout and put some per-process tag into each file name. But cleanup would then mean matching name patterns in a shared folder. A program that was killed would leave its files behind with no obvious way to tell they are dead. Instead I give each session a private folder under `instances` in the data folder, claimed at the first Calculate. Inside it the names stay login plus the fixed suffixes, which keeps existing expectations about names intact. Exit removes the folder and everything in it. Stale detection becomes a question about one folder and its lock file: a lock nobody holds means the owner is gone, so the next start can remove both. The session header should say this plainly. `temp_file_paths` then takes the folder and login rather than hanging off `DataFolder`.

The snapshot `_contfile.tmp` is different. It is written when the results window is left and survives exit, so it belongs to the data folder, not the session. It leaves the per-session enum and stays where it was. The tests should check it is still in the home folder after the session folder is gone.

Edge cases come next. Before any Calculate there is no folder, so `session().paths()` returns empty paths. The test helper `session_folder()` must return an empty string in that case rather than the parent of an empty path. A refused Calculate may never claim a folder, so that test has to accept either no folder or no `_CONTOUT.TMP` in it. The unwritable-pieces test can no longer rely on the error naming `user1_CONT01.TMP` in a predictable place. It should check that the message names a path under the home folder.

The tests need to pin down several things. After the first Calculate, the parent of the session folder is exactly `home/instances`, and all five pieces exist inside it. After quitting, the pieces and the folder itself are gone, while `_contfile.tmp` and `sx.ini` remain. The file-commands exit test needs the same adjustment. A start-up test can plant a folder and a lock file for a program that no longer runs, and expect both removed with no message shown.

The core test is two programs at once. I write one beam file with a 10 ft span fixed at one end and on a roller at the other. A second file is the same beam with every " 1000 " replaced by " 2000 ". Each program opens one file through File > Open, calculates, and presses "Results". The reactions must be 6250/3750 and 12500/7500, matching 5wL/8 and 3wL/8. I then press the first program's "Results" again after the other has calculated. It must still show 6250/3750, with a minimum moment of -12500 against the other's -25000. Finally the first program quits and its folder vanishes. The other's "Results" must then still open a new viewer with its own reactions and no message shown.